The Targa reader refuses grey-scale files (image types 3 and 11), which are common output from scanners and image tools, so users get nothing instead of a picture. It also ignores the colour map's "first entry" field: a map that starts at some index other than zero is applied from index zero, so the colours come out shifted. A file that ends before its last row is cut off without any word, and the user cannot tell a damaged file from a complete one. Grey files, both plain and run-length encoded, should open correctly, offset colour maps should give the right colours, and short files should be reported as partial.

Today the header parser reads the colour map length and entry size but skips the two bytes at offset 3, the first map entry. Acceptable lets through only types 1, 2, 9 and 10, with depth 4 or 8 for colour-mapped files and 15, 16, 24 or 32 for true colour. TableEntries caps the table at the smaller of mapLength and 2^depth, and FillColourTable writes map entry i into table slot i. A pixel value is the raw index into the DIB table, so with a non-zero first entry every colour lands on the wrong slot. The fix is to keep mapFirst, size the table to mapFirst plus mapLength (still capped at 2^depth), and write map entry i into slot mapFirst + i. The slots below it stay black, which probably relies on the table block starting zeroed; that still needs a look. Because the table now covers every index a pixel can name, biClrImportant should be n rather than the smaller of mapLength and n.

For grey I could turn the file into 24-bit true colour, but then it would go through the colour sampler for nothing. It is simpler to treat grey as an indexed 8-bit picture with a fixed 256-step ramp of grey entries. The ramp stands in for a colour map, so sampling is skipped: sample becomes !indexed(), and indexed() covers both colour-mapped and grey files. imageBits returns 8 for grey whatever the depth, and encoded() takes in type 11 so run-length packets are decoded the same way as for 9 and 10.

Grey files come at depth 8 or 16. A 16-bit grey value is a grey byte followed by an alpha byte. valueBytes already gives 2 for a 16-bit grey file because colourMapped() is false, but StoreValue would read those two bytes as a 5-5-5 colour and write three bytes. So the pixel source needs a greyAlpha flag. When it is set, StoreValue keeps only the first byte and writes it at step 1. The flag has to be passed down every StoreValue path: the uncompressed loop, run packets and raw packets. The 8-bit grey case needs none of this, since it already goes through the single-byte memcpy and memset paths.

For truncated files the loop already breaks when the source is exhausted at the start of a row, but it says nothing. I want NotePartialPicture from the shared partial-picture helper called there. I also want to catch a row that is only partly filled: I compare what Read returns with perRow. The short row is still mirrored, sampled and counted for progress, so what was decoded is kept, and then the loop notes the partial picture and stops. The TIFF reader is starting to report failed strips the same way, so both formats tell the user alike.

Edge cases: if mapFirst is at or beyond 2^depth, the table is the full size and the fill loop simply writes nothing. Map entries that run past the end of the file still break out early as before. TypeName needs names for types 3 and 11, because otherwise the default would log them as type 10. Acceptable must test grey() before the colour-mapped and true-colour depth rules.

Tests should cover these cases. An 8-bit type-3 file should give an 8-bit DIB with a linear grey table and the pixel bytes unchanged. A type-11 run-length file should decode to the same pixels. A 16-bit grey file should keep the grey bytes and drop the alpha bytes. A colour-mapped file with first entry 16 and a short map should show the right colours, have black slots below 16 and report biClrImportant equal to the table size. A file cut off in the middle of a row should still return its decoded rows and log a partial picture.